Today the only way to learn anything from a download file is to read it whole. An event logger's file is refused outright. A header line cannot be interpreted on its own. Callers that archive or list saved files need the channels a header announces and the basic facts of an event file (logger name, heading, serial, row count, first and last times) without reading every value.

The Reader's run method parses the header inline. It trims the line, takes the first field as the title, and fails with "the header has fewer than two fields" when there is no second field. It returns ReadStatus::EventFile when "EVENT" appears after the second field. Otherwise it feeds each heading to parseHeading. None of this is reachable apart from a full read. I am moving that logic into a parseHeader member that returns TooShort, Event or Channels, which run switches on. A free readHeader can then build a Reader over just the line and hand back its DownloadData, or nullopt for the event and too-short cases. Sharing the one parser keeps the names, units, alarm labels and extra trace identical to what readDownload makes. Writing a second parser would let the two drift apart.

An event file has no channels, so readEventFile does not use the Reader. It walks the lines itself. It takes the title, the third heading and the first row's Serial Number. It counts rows and skips blank lines. Event times carry tenths, so it parses only the first 19 characters of the time field. Tests should pin down that readHeader returns nullopt for event and one-field headers. They should check the channels for a normal header, the row count with blank lines present, the first and last seconds, and that an empty input gives empty facts.